When the LTEX texture lookup file is missing, the "Unable to open" message appears again for every land texture looked up, not once per run. Lines in the file that cannot be parsed, other than comments and blank lines, are dropped without a word, so a user cannot tell why a texture gets no FormID. A byte order mark at the start of the file can also spoil the first entry. The file should be read once, each problem reported once, and a leading byte order mark ignored.

Right now `LandTextureFiles::find` opens the file lazily. When the open fails, it reports and returns false before `loaded_` is set. So the next lookup tries again and reports again, once per land texture. Lines that `parseLine` rejects are skipped with `continue` and never reported. The file is opened with plain `openForReading`, so a byte order mark stays in front of the first name.

I am moving the reading into its own `load()` that sets `loaded_` first, before anything can fail. An open failure is then reported once and leaves empty tables. After that, `find` simply reports names as not found, and the caller's "Not in my LTEX file" messages stay as they are. I use `openLookupFile`, which skips a UTF-8 byte order mark, as the item and class tables now do. A rejected line is reported through the shared `reportCorruptLine`, but only when the line, without its line break, is non-empty and does not start with '#'. That way comments and blank lines stay quiet. This follows the item table's wording "Ignoring a corrupt line in …". Because this file is read in one pass at load time, reporting while reading already gives once-per-run. No deferred list is needed, as the item and class tables keep.

The tests should cover three things. The lookup-file fixture's two malformed lines (the three-field one and the bad hex one) should each be reported once, ahead of the lookup messages. A missing file with two land textures should give a single "Unable to open" line followed by one not-found line per texture. Existing expected stderr strings in the land texture tests need the corrupt-line prefix added.